The window's date argument refuses a malformed or out-of-range date with its own wording, and that wording differs from what quoravel-cli says for the same problem. The window and the command line should speak the same language about bad dates. A user who learns one tool's messages should recognise them in the other.

Today ReadDate switches over the IsoDateProblem that ReadIsoDate returns, reading Gregorian years 1..9999, and spells each message out inline. NotADate says the text "is not a date of the form YYYY-MM-DD". OutsideYears names 0001-01-01..9999-12-31, "the years the window shows". DoesNotExist and the fall-through NotCanonical case each have their own sentence. The CLI words these same problems separately, so the two drift apart. The day-reading header now offers DateProblemText, the English line for a date refused by ReadIsoDate. It takes the problem, the typed text, the calendar, a range description and whether other day forms are accepted. I plan to call that instead of keeping a parallel switch.

I keep the range string so the window still explains why years outside 1..9999 are refused. I pass otherForms as false, because this argument takes only YYYY-MM-DD, not Long Counts or jdn:N. The exact wording now comes from the shared function, so I should check what it says for the None case. It probably returns an empty string, and the callers rely on an empty string meaning success. A test should pin the None → empty result, and that each problem gives the CLI's sentence with the window's range.